Saving a results list to the Results folder takes a list of strings, so the browser must copy every line into a string list first. Large lists are then held in memory twice and re-encoded. Saving should write the lines the browser already holds, as they were read.

Today `SavedList::write` takes a `QStringList` and passes it to `platform::writeTextLines`. The results browser is moving from `QListWidget` to a `QListView` over a line model, fed by streaming queries such as `allTitlesQuery` and `findQuery`, so the lines probably live in a `songdb::TitleLines`. Keeping the old signature would force the save path to build a full `QStringList`. That doubles memory for big results and decodes text only to encode it again. I'd rather change the signature than add a conversion at the call site.

The new `write` opens a `platform::TextLineWriter`, returns the open failure at once, adds `lines.utf8(i)` for each index, and returns what `finish()` reports. An unwritable file still comes back as a failure. The header swaps `<QStringList>` for `songdb/titlelines.h`. `SaveList_Click` and any other callers need a look so they pass the model's lines. Tests should check that the file's bytes match each line's UTF-8 text in order, that an empty list still produces a file, and that an unwritable path yields a failure.